The window checks take their programmable bounds from the control table by looking up controls by name: "window-h-start", "window-h-end", "window-v-start" and "window-v-end". If a control is renamed, the lookup breaks even though the registers (0x17–0x1A) stay the same. The bounds should follow the register each check already tests, so that renaming a control in the table cannot break the window limits.

Today `bound` takes a control name, calls `findControlRow`, and reads the row's minimum or maximum. Each `WindowAxisCheck` already carries its start and end register addresses (0x17/0x18, 0x19/0x1A), so the name strings repeat information the check already holds. A mismatch gives a null row. In a constexpr initializer that should probably fail to compile rather than misbehave, but it is still a needless coupling. Other places are moving off hard-coded names too: the probe code and the legacy-profile reader now resolve controls from the table and template. So I'll key `bound` on the sub-address and use `controlRowOfRegister`. That helper matches a row with exactly one register at that address and, by default, the full 0xFF mask.

This relies on each window register being driven whole by a single-register row. I should confirm that in the control table for all four addresses. If a row spans several registers or uses a partial mask, the lookup returns null and the dereference fails at compile time, which is the behavior I want. The minimums come from the start registers and the maximums from the end registers, the same pairing as now. A test should pin the four resulting bounds to the table's values for 0x17–0x1A and check that the range and order problems still fire at those limits.